When the program is running in Chinese, the headlines of error messages are translated but the detail under them is not. Saving, opening and importing project or component files still show the file reader's English text after the path or file name, for example "the project has no file name yet". The detail should be in Chinese when the window is in Chinese. In an English window it should stay the reader's own message, unchanged.

In the main window the error detail comes straight from the English string on FileError. SaveProjectAs and SaveProject both set mSaveError to QString::fromStdString(saved.error().message). OpenProject puts opened.error().message after the native path. ImportComponentFiles does the same with f.error.message for each failure it lists. Each headline goes through tr(), but the detail always reaches the user in English. The fix is to send all four places through one helper, ErrorText::Of, which turns a FileError into text for the current window language. I don't want each site calling tr() on the message string, because that message is composed at runtime and could not be matched against a catalogue. FileError now carries a structured sentences field next to the message, so ProjectDocument::save has to fill the extra member when it builds its no-file-name error, and every other place that builds a FileError by hand probably needs the same check.

Edge cases come from the reader. A file cut inside the header, one cut inside a component's texts, one cut inside its areas, and one whose name length points far past the end should each give non-empty sentences. The test writes those broken files and checks two things. In English, ErrorText::Of must match the message word for word. After switching to Chinese, the text must contain no Latin letters. The oversized-name case should mention 工程名称.